The file-dialog settings struct, which carries the title, filter, default extension, start folder and file name, is still called TFileDialogSpec. It should be renamed to TFileDialogOptions across the Dialogs interface and all its implementations, so the name says what the struct holds and the code reads consistently.

The struct passed to Dialogs::OpenFile and SaveFile is a set of options for the dialog, not a specification. TFormMain keeps OpenDialog and SaveDialog as instances of it and fills in the start folder and file name before each call. I am renaming the type to TFileDialogOptions and the parameter from spec to options. The fields (title, filter, defaultExt, initialDir, fileName) keep their names. Adding a type alias instead would leave two names for one thing, so I prefer a clean rename that touches every use.

Every override has to change together, or the override keyword will refuse to compile them. That means QtDialogs and its StartPath helper, SilentDialogs, and ScriptedDialogs with its header. The scripted test double should behave exactly as before: it records the title and fileName in shown_ and pops queued files from files_, returning an empty string when none are queued. The existing dialog tests should pass unchanged. I still need a project-wide search for any remaining TFileDialogSpec references, including the header that declares it.